Layout tables for spiral curves break on the screen once stations reach 10000+00. A row then reaches the 80th column, wraps onto a second line and pushes the first rows of the page off the top. Every screen row should fit within 79 columns, and the printed rows should stay exactly as they are.

The printed spiral report and tables are currently sent out piece by piece while the screen is driven, so nothing checks them. Their content should be buildable and testable on its own: the report followed by its form feed, and the table heading followed by rows in printer pages.

Today the layout code has an Output struct whose Line either hands text to the printer or writes it to the screen. The loops that walk the spiral stations, the 14-row screen page, the 55-row printer page and the pause box all sit inside the interactive code. SpiralRowText builds one row with fixed-width fields, two leading blanks and two trailing ones. At a station like 19996+00 that row is exactly 80 characters long. On the screen, writing to the 80th column wraps the cursor, so each long row costs two lines and the page scrolls. The printer has no such limit, so the printed row must not change.

I'll keep SpiralRowText as the printer's row and add SpiralScreenRowText on top of it. It removes what costs least first. The trailing blanks go unconditionally. The two-space indent goes only if the row is still longer than 79. Past that it truncates to 79. Building it from the printed text keeps the columns identical between screen and paper, and ordinary rows only lose their trailing blanks. One odd case: a row of nothing but blanks makes find_last_not_of return npos, and adding one gives 0, so the row empties cleanly. I'd rather trim the row than re-lay the columns, because the printed format is fixed.

For the printer I want data, not side effects. PrintedSpiralReport collects the report lines with the printer's seconds and ends with EndOfReport. PrintedSpiralTable puts the heading first, then hands the rows to AppendPrinterPages with a page break after each full page and one at the end. SpiralTableRows becomes the single place that walks the stations. It uses StationsBetween from TS to SC for the entering spiral and from CS to ST for the leaving one. The leaving list is reversed because that spiral is laid out from its origin at the ST, with distance taken as ST minus station. One SpiralRowCarry runs through the rows so chordFromPrevious stays correct. Screen and printer then share the same rows, and each row keeps its station and distance for the pager.

While I'm in this file, DmsField moves onto the shared DmsText helper. The circular-curve and delta reports use it too, so the degree, minute and second layout lives in one place. The 24 trailing blanks stay here. DmsText probably keeps the old " sec" ending, but I need to confirm its widths against the old FormatReal calls. On the layout side, Output loses Line, the screen gets a plain WriteLine, and the printer takes a finished document through PrinterReport::Print. The page-size constants and the pause box leave that file, presumably for the pager.

Tests should pin the screen widths. A row at 1999600 is 80 characters printed and its first 78 on screen, and a negative station behaves the same way. At 4600 the screen row is 75 characters. At 1e8 the row loses its indent and its trailing blanks, and at 1e12 the screen shows the 79 characters after the indent. The existing RowText expectation stays, so the printed row is shown to keep its trailing blanks. The printed documents are also worth checking for the form feed after the report and for the break pieces between table pages.